Members of the saved store archive have their bytes aligned only to 64 in the file. A loader that wants to map the file and use a member's array in place needs that array's data to start on a page boundary. Member bytes start with a .npy header, so aligning the member itself is not enough. The archive writer should be able to place each member's data, after a header of a size the caller gives, at the start of a page of its own. The archive must stay one that numpy reads.

Today local_header pads its alignment extra field (tag 0xD935) so that the end of the local header lands on a multiple of kAlign. kAlign is 64. So a member's first byte is 64-aligned, and store_file currently relies on the .npy header being a multiple of 64 long so that the array data lands 64-aligned as well. The store is moving to a layout it can read in place: blocks, tail, roots and ids as separate .npy members, loaded by mapping the file. For that, the array data has to start on a page, and the .npy header at the front of each member is in the way.

I could keep aligning the member start to 4096 and grow each .npy header to a page. That wastes a page per member and makes the header odd. Instead, begin() takes a header length, defaulting to 0 so existing callers are unchanged. local_header adds that length into the unpadded position before it computes pad, so the bytes `header` into the member fall on a multiple of 4096. kAlign becomes 4096, and the value written in the field's 16-bit alignment slot follows it. 4096 still fits in 16 bits.

Edge cases. The rule that pad below 6 gets another kAlign added still holds, because the tag, length and alignment need room. With kAlign at 4096, padding can now reach just over 4 KiB per member, and it is still under the 16-bit extra-length limit. The zip64 extra comes before the alignment field and counts in unpadded, as it does now. The header length counts only toward position, not toward the member's size or CRC. Comments in the header file and store_file need updating to describe the new guarantee. The store loader probably needs a look to map members rather than copying. The MappedFile class is leaving posix_file, so whatever replaces it should be checked.

A test should write members with different header values and offsets and check that offset plus local header plus header is 0 mod 4096. It should also cover a member large enough to need zip64, and check that numpy and a standard zip reader still accept the archive and the CRCs match.